The joint and sleep setters still take NaN and infinity without complaint. This covers the limit, motor, lock and spring setters, the relaxation setters, the RPRO strength and relative-motion setters, the contact surface, the safe time and the automatic-disabling thresholds and defaults. They store the bad value, turn it into something else silently (restitution, for example, quietly becomes 0), or refuse it with a message that does not fit. The body setters already refuse such values with one clear warning and leave everything as it was. These setters should do the same, so a bad number is caught where it enters and not after it has spoiled a simulation step.

Today the single-limit setters store whatever they are given. KdtSingleLimitSetStop and KdtSingleLimitSetVelocity assign the value straight away. KdtSingleLimitSetStiffness passes std::fabs of an infinity into complianceOf. KdtSingleLimitSetRestitution is written so that NaN lands on 0: the bad value is not stored, but nothing is said and the stored value still changes. The spring setters are uneven. KdtSpringSetNaturalLength only checks for a negative length, so positive infinity gets through. KdtSpringSetStiffness refuses NaN through its !(k > 0) test, but with a message about stiffness and not about the value being not finite. KdtSpringSetDamping stores anything.

The body setters such as KdtBodySetMass already show the behaviour I want: "refused a value that is not finite; nothing changed." I will reuse the same argument check, probably the one in kdtfinite.h, and call it in every one of these setters. It goes right after the handle check and before any clamping, fabs, ordering of forces or range test. That order matters. If the existing negative or positive checks ran first, NaN would produce their message, and infinity would sometimes pass them. Making the NaN-to-0 restitution expression carry the whole job is no good either, because it changes state silently and hides the caller's mistake. I also do not want to catch the values later in the step, because by then nobody knows which call brought them in.

Setters that take several values refuse the whole call if any one of them is bad. KdtLimitSetMotor calls KdtLimitSetMotorParameters, so I check in the outer function as well. It refuses before the inner call runs, which keeps the warning count at one. The same care is needed wherever one public setter forwards to another. The vector and quaternion setters on the RPRO joint need every component checked. KdtBodySetDefaultAutoDisableParameters changes global defaults and not a record, so a refusal there must leave the defaults alone too.

Besides the limit and spring sources, the relaxation, RPRO joint, contact-surface, safe-time and auto-disable setters each need the same guard in their own files. I still need to check each one for setters that forward to others, so that no call warns twice.

The test builds a world with two bodies, a hinge (for its first limit), a spring, an RPRO joint, a cone limit, a distance constraint and a contact, all attached to the bodies. It takes a byte snapshot of body 0, of each constraint record (sized by getLokdConstraintUnionSize) and of the default auto-disable parameters and window. For each setter and each of NaN, +inf and -inf it takes the snapshot, makes the call under MessageCapture, and checks five things: the snapshot is byte-for-byte the same, the text "<name>: refused a value that is not finite" appears, no further "refused" follows it, exactly one line was written, and nothing fatal was raised. Where a setter has more than one slot, the bad value goes into different slots, for example the first and third arguments of KdtLimitDriveToPosition and both arguments of KdtLimitSetLockSpring, so the check cannot be covering only the first argument. Comparing bytes avoids the problem of NaN never comparing equal to itself. It also catches any side write, such as a changed control mode.

Setting the limit stop and velocity on the lower and upper stops in turn, and passing finite values in the other slots, keeps each case to exactly one bad argument. That way the single-warning check is measuring the guard and not the arguments around it.